Some spectrum text files that are not real spectra are currently accepted by the spectrum text reader. One case is a file whose values only overflow the float range once the chosen unit scales them (for example 3e38 with a ×1000 unit), which yields a spectrum of NaN. Another is a file with light at wavelengths of 0 nm or below. Both should be refused, and the same overflowing file should still read as a spectrum in milliwatt.

Judging by the comments I'm putting on the test, ReadSpectrumTextFile has accepted files in which every value ended up NaN, and files that place light at 0 nm and below. The overflow case is subtle. A value such as 3e38 fits in a float, so the file reads fine in mW (unit 1). Under unit 2 the reader multiplies by 1000, the value overflows, and every sample goes non-finite. The check therefore has to run after the unit is applied, not only on the parsed text. Wavelengths need to be strictly above zero, so both zero and negative values are refused.

I'm keeping the failing inputs as files under tests/bad_input, found through LUMORA_SOURCE_DIR. The test loops over the three cases with a SCOPED_TRACE so a failure names its file, and EXPECT_FALSE checks each result. It also pins the other side: the overflow file read with unit 1 must still return true. That keeps the fix from turning into a blanket rejection of large values. The reader probably needs a finiteness check on the scaled values and a positivity check on wavelengths, and I still need to look at exactly where the unit scaling happens.